When FreeImage cannot read a format's header without pixels, the pre-load size check accepts the file unconditionally. A file that claims enormous dimensions is then fully loaded and allocated before anyone checks its size. Such claims should be refused up front for these formats too.

HeaderSizeAcceptable runs in the child process before any full FreeImage_Load. For formats that support FIF_LOAD_NOPIXELS, it loads only the header and passes the width and height to DimensionsAcceptable. For every other format it returns true straight away, so the absurd-size guard does nothing and the loader allocates whatever the file claims. Checking after a full load would be too late. I can't use FreeImage's no-pixels path for these formats, so I parse the claimed width and height myself from the bytes at the start of the file.

I'll put that parsing in a new header_dimensions module behind a ClaimedSizeAcceptable(fif, path) call. It probably should return true for formats it doesn't parse and for headers it can't make sense of, so the full loader still decides those cases. It should judge the dimensions it reads with DimensionsAcceptable, so both paths apply the same limit. The build needs the new source file. Tests should cover one format per supported parser with oversized claimed dimensions, which must be refused, a normal-size file, which must pass, and a truncated header.